Game records are now chained: each line carries the hash of the line before it, and the first game's line carries the hash of the file's header. The reader checks the header but throws the line away, so the first game's link cannot be verified. The header line must stay available after reading.

Today checkHeader only asks RecordLine::headerProblem whether the first line is valid and records a fault if it is not. The text itself is lost. With chained(), the first game's hash is hashOf(previous), and previous is the header line without its newline. So whoever verifies the chain needs that exact text. Rebuilding it from the tag would be fragile, because it has to be byte-for-byte what was read. The simplest fix is to keep a copy: store line.toByteArray() in header_ and expose it through a const header() accessor.

I store it before the problem check, so a bad header is still kept and a caller can report it. The move constructor has to move header_ along with the other members, or a moved reader comes back with an empty header. Whether the line still ends in '\r' at this point needs a look. A test should read a file and compare header() with the first line minus its newline. It should also check that hashOf(header()) matches the first game's chained hash, and that header() survives a move.